The largest allowed slot size is defined twice. Writing rejects sizes outside 0 to 64 MiB in one place, and reading checks the same limit against its own copy. The two limits can drift apart, so a file the writer accepts could be refused on read. There should be one shared limit that both sides use.

Size_Write_Slot keeps a local kMax_Slot_Size, an int32_t of 64 * 1024 * 1024, and raises errInvalidProcedureCall for a slot size below 0 or above it. The read path in Read_File_Slot has its own int64_t copy of the same number and refuses larger Slot_Count values as a damaged descriptor. They match today only because someone typed the same number twice. I'll put one inline constexpr kMax_Slot_Size in the qf3 header, next to the record layout constants. I'll make it int64_t so the reader's comparison keeps its width. The writer compares against qf3::kMax_Slot_Size, and std::to_string of the int64_t still prints the same bound in its message.

In the same tidy-up, other duplicate definitions move to shared names. The two local kBad_Length constants give way to vb::errBadRecordLength, the To16 wrapper is dropped for vb::CInt, and the test's Poke32 helper moves to heat_fixture. A test should confirm that a slot of exactly the limit is accepted and that limit + 1 raises on write and on read.